The smoothed moving-average line reads every bar's price through a general lookup that switches on the applied-price code and range-checks the shift on each read. That is wasted work inside the hot loop. It should run faster and give exactly the same values for every price code.

Today SmoothedLine takes a PriceSource. Each call to price(i) clamps the shift to rateCount and then calls AppliedPrice, which switches on priceCode for every bar the loop touches. The code never changes during a pass, so that dispatch belongs outside the loop. The header now offers WithPriceFormula and PriceSeries. I move the body into a templated Compute in an anonymous namespace. The public SmoothedLine takes rates, rateCount and priceCode, resolves the formula once, and calls Compute with a PriceSeries of that formula. The only other body edit is reading the count through RateCount(). SimpleLine, LinearWeightedLine and the RSI line get the same treatment, and every caller of SmoothedLine has to pass the new arguments.

PriceSeries clamps to rateCount - 1 and assumes at least one bar and no negative shifts. The early return when i < 0 probably covers an empty history, but the callers' guarantees still need a look. A test should compare the line against AppliedPrice for codes 0 to 6 and for an out-of-range code. It should also cover shifts past the oldest bar and NaN inputs, where the AddFirst order decides which NaN survives.